Convolver and MultiConvolver each keep their own copy of the partitioned overlap-save logic: block size, FFT size, partition setup and the spectrum multiply-add. The two can drift apart. They should share one implementation, so that both give bit-identical results and a fix only has to be made in one place.

Today the Convolver header defines blockSize as 256, fftSize as twice that, and spectrumSize equal to fftSize. MultiConvolver spells out the same three constants on its own. Its source also repeats the partition count formula, the loop that cuts an impulse into padded blocks and transforms them, and a full copy of the complex multiply-add for a leftover odd channel. That copy includes the special handling of slot 0, where the DC and Nyquist bins are packed together and multiply as reals. Any change to one copy silently breaks equivalence with the other. I am moving these into a shared header in a partitioned namespace. I am not making one class wrap the other, because MultiConvolver interleaves channels differently.

In Convolver the constants become aliases of the shared ones, so the public blockSize and latency stay the same. The multiply-add is a force-inlined template so that it still compiles under each caller's AVX2 clones. Convolver.cpp probably still needs switching to the shared helpers. A test should feed the same filter and input to both classes, including lengths that are not multiples of 256, odd channel counts and an empty impulse, and require outputs equal bit for bit.